The script linter does not catch mistakes around per-user installs or folder variables. It does not flag a Scope value that is neither user nor machine, or a per-user setup that writes under HKEY_LOCAL_MACHINE. It does not check [register64] at all, and it says nothing about %NAME% folders the setup does not know. The linter should report each of these on its own line, and the test table should cover every case.

I am adding rows to the per-line findings test so that it pins each new check to one finding, with its severity and line number. A Scope of "users" should give an error on line 12. Scope=User with an HKLM register line should give the "cannot write under HKEY_LOCAL_MACHINE" error on line 14, which also shows that Scope is case-insensitive. A bad DWORD in [register64] should give an error on line 13, which shows that section goes through the same register-line check. %Vendor% in the third locale line and %programs% in a shortcut name should each give a warning.

In the linter, [register64] joins the known sections and shares LintRegisterLine. The HKLM error needs a per-user flag taken from the plain [product]. That flag has to be set before LintBody runs. I still need to confirm the order: [product] comes before [register] in the HKLM test row. Folder names are checked with UnknownFolderVariables, which probably takes names case-sensitively, so %programs% is reported. Shortcuts are checked only on the part before the '=', so targets are not checked. The build side also picks the per-user stub.